The service module's classes (service roads, forms, quotations, repair and follow-up dialogs) sit in the global namespace, next to core types such as DataSet and ContactPick. That invites name collisions and hides which layer a class belongs to. These classes should live in their own namespace, and the project should still build and behave as it does now.

Right now this header declares ServiceRoad and its relatives at global scope. WriteContact takes a `const struct ContactPick &`, an elaborated type specifier. Once the class sits inside a namespace, that same spelling would quietly declare a new services::ContactPick that does not match the real one. So I forward-declare ContactPick inside namespace core, drop the `struct` keyword from the parameter, and wrap the whole file in namespace services. The shared ServicesNamespace.h should probably bring the core names into scope, so unqualified uses like DataSet keep resolving. I still need to check what that header actually pulls in.

The same wrap goes onto every service header and source file. Forward declarations of core types move into namespace core, as the repair-parts dialog does for DataSet. Qt forward declarations stay global, and they must come before the namespace opens. Q_OBJECT classes inside a namespace are fine with moc. Callers outside the module, such as the main window opening these forms, probably need a services:: qualifier or a using-declaration, and that still needs a look. The real test is a full build and link. Any mismatched signature, like the one WriteContact would have had, shows up as a compile error, because an out-of-class member definition must match a declaration in the class.